When an ADIF record carries the same tag twice, the extended import/export does not give the file back the same way. A second BAND equal to the first, a real ADIF band after our own band word, an ADIF mode after our own mode word, or a repeated TIME_ON with seconds either vanishes on export or changes on the second round. The fuzz target found this. A second field of a name should be kept and written out beside the first. Importing that export and exporting again should give the same bytes.

On import, `convertExtended` decides for each field whether it stays as an extra item or is dropped because the column or our own word already accounts for it. For BAND and MODE, when our own word is present (`x.hasOwnBand`, `x.hasOwnMode`), the test is "drop it if it is any valid ADIF band or mode". The idea is that the export writes an ADIF BAND or MODE beside `APP_TRAFILOG_BAND` or `APP_TRAFILOG_MODE`, and that value must not pile up. But any ADIF value is dropped, not only the one the export wrote. So `<BAND:4>SAT1 <BAND:3>20m` loses the 20m, and `CW/QRP` followed by `SSB` loses the SSB.

The fix is to compare against what the export would actually have written. For the band, that is `adifBandOfHz` of the record's FREQ. For the mode, it is the `.mode` of `adifModeOf` applied to our own mode and to the own submode, or the plain SUBMODE when there is no own submode. While walking the fields I record the raw values of own mode, own submode, submode and freq as `QByteArrayView`s. I put the expected values behind lambdas so they are only computed for the BAND or MODE case. A field stays unless it equals that value case-insensitively. If FREQ is missing or unparsable, the expected band is empty, so every non-empty BAND is kept. That seems right, because the export had nothing to derive one from.

The export side has the mirror problem. In `appendExtendedQso`, `whole` takes a kept item as the column's full text whenever its cut matches the column. A short duplicate such as a second `20m` therefore gets consumed as if it were the first, and one copy disappears. An item can only be the column's whole text if the column could not hold it. So I also require `cutOf(kept, width) != kept`. Otherwise the item stays unused and goes out as a second field.

Times work the same way. `timeOf` currently consumes any kept TIME_ON whose parsed time equals the column's time. That swallows a second `101530`. The column's own form, the one it cannot reproduce itself, is the six-character value with seconds 00. I restrict the match to `v.size() == 6`, a valid time, `second() == 0` and equality with `daysToTime`. An empty column still takes the item as before.

Band, mode and submode need one more step. The whole text of our own word arrives under the APP_TRAFILOG_* tag. A plain-tag item with the same cut, for example `SATELLITE-B` after `SATELLITE-A`, must not be mistaken for it. A small `wholeOrOwn` looks under the own tag first. If that gives something other than the bare column text, it uses it. Otherwise it falls back to the plain tag. The case sensitivity follows `lower`, as before. `whole` has to accept the tag and case sensitivity, which probably means touching its signature. I also need to check that `columnText` matches what `whole` returns when nothing is kept.

The tests should pin down the counts in the export for five cases: the same band twice (2), own band word then an ADIF band (1), own mode word then an ADIF mode (1), the same time with seconds twice (2), and a long own band word twice, where the second occurrence appears once. Each case must also show that importing the export and exporting again gives identical bytes.